The test for a failed final training after loading checks "the loaded items survive" as two separate assertions: one for the intensity variation range and one for the reference image. Both are one claim, so a single expectation should state that both loaded items are still in place.

Right now the test loads an archive whose final training fails with CanNotTrain. The two message cases differ by isEmpty. It then checks intensityVariationRange() against r.range with EXPECT_EQ and, separately, that referenceImage() is still bound. After that it checks trainedMethods and what the normalizer refuses or accepts. The range and the reference image are both items that loading restored. They belong to one statement: the failed training kept what was loaded. I fold them into one EXPECT_TRUE joined with &&, which fits the other trimming across these tests.

The cost is diagnostics. A failure no longer shows the range value or says which part broke. Because && short-circuits, a wrong range also skips the bound check. I accept that because any failure still fails the test. The trainedMethods check and the later refuses and succeeds checks stay as they are. They still pin down what trained and what did not.